The connection class handles too much: next to session and thread management it keeps its own queue of outgoing commands, joins repeated commands, and splits them into socket writes. The goal is to move that queueing and encoding behaviour out so it can be understood and tested on its own, with no change to what goes on the wire.

Right now Connection holds a private Pending struct (command, copies, sinceIndex) in a std::vector. queue() appends to it, or adds copies to the last entry when joinSameKind is set and that entry has the same command. startThreads clears it, and sendDisconnect replaces it with a single MSG_DISCONNECT. sendLoop takes the whole vector under the lock and calls the static write(), which encodes one message (a sites request carrying sinceIndex, otherwise a plain command) and packs copies of it into batches of at most SOCKETDATA_SIZE bytes. I'm moving all of this into a CommandQueue type with clear, replaceAll, add(command, joinSameKind), take, and a static write. Locking stays with Connection: mutex_ still guards the queue, so the new type needs no lock of its own.

Connection's header drops <vector>, and its source drops <algorithm> and <cstring>. The header probably still gets std::vector through CommandQueue.h, which I need to check. Tests for the new type should cover these cases: joining only with the last entry and only when it is the same kind; replaceAll discarding everything queued before; take leaving the queue empty; and write splitting copies at the perWrite boundary, including a count that isn't a multiple of it, while keeping sinceIndex for sites requests.